Halftoning an integer image with a maxval larger than its data type can hold gives an all-black result. No error is raised. A BYTE image cannot reach a white above 255, and a SHORT image none above 32767. Such requests should be refused with a clear reason, not answered with a useless image.

Right now halftone checks that maxval is at least 1, then picks the output type from maxval alone: BYTE up to 255, SHORT up to 32767, else INTEGER. It reads input values relative to maxval, with 0 black and maxval white. When the input is BYTE and maxval is, say, 1000, no pixel can ever reach the threshold. The method quietly returns black, and that looks like a valid answer. The cause is that maxval acts as the input's white level, and nothing ties it to what the input type can hold.

I add one require next to the other argument checks. It caps maxval at 255 for BYTE, 32767 for SHORT, and INT32_MAX for any other type. The int parameter cannot go above that last cap, so INTEGER, FLOAT and DOUBLE are in effect unlimited. I refuse the request rather than clamp maxval, because clamping would quietly change what the caller asked for. The header comment needs updating to state the limit, and it should also fix its output-type note to include SHORT. A test should check that BYTE with maxval 256 and SHORT with 32768 are refused, each with its reason. It should also check that 255 and 32767 still work, and that a FLOAT input accepts a large maxval.